Each form binds its declared widgets to member pointers by their order in the page declaration. If someone reorders or adds a widget, the wrong widget lands in a member with no error. Binding should follow each widget's object name so that order no longer matters.

Today `AtribuiDeclarados` receives the widget list from `Declara` and a run of member pointers. It probably fills them by position. This dialog's call lists lbProduto, GridGrade, the labels and the three buttons. It only works while that order matches the order inside `kLancaGrade`, and nothing checks this. One place elsewhere already reaches for `feitos.last()` to get a grid, which shows how fragile this is. I want the lookup keyed by object name. A macro can turn each argument into a string and pass it as the expected name. This call site then keeps exactly the same argument list, and the only edit here is the macro name.

Where a member name differs from its declared object name, such as `ok`/`sair` versus BtOk/BtSair, the function form with explicit names still has to be usable. The function probably needs changing to take those names, and every caller has to move to one form or the other. A test should pin two things. Members should bind correctly even when the declaration order differs from the argument order. A name that is missing from the declared list should be reported, not left null or silently mismatched.